The virtual list asks its data handler again for every cell it paints, so a row with several columns is fetched several times in one repaint. Each shown row should be fetched once per paint, and fetched again at the next paint so the text stays current.

Right now VirtualListModel::data builds a fresh TListItem for the index's row, calls request_ and picks the caption or a sub-item by column. QTreeView calls data once per cell, so the OnData handler runs once per column for every row on each paint. I don't want a lasting cache, because the handler's answers can change between paints. The view paints row by row, so remembering only the last requested row while a paint is in progress is enough. TListView::paintEvent will open a PaintScope on the model around QTreeView::paintEvent. Inside that scope, data reuses paintedRow_ when the row matches. Outside it, data keeps asking every time. Two helpers, Request and CellText, serve both paths.

The scope has to reset paintedRow_ to an index no row can have. Otherwise row 0 would match a default-constructed item, and the next paint would reuse a stale row. paintedRow_ and painting_ must be mutable because data is const. TListItem has to be visible to the model header without pulling in the list view header, so it moves into its own header. The test should wrap OnData, repaint the viewport twice and check that each of the four loaded rows is asked for exactly once per paint.